When a timing diagram is long, painting the window gets slow. Every relationship arrow has its depths looked up and its geometry built, even when the arrow lies far outside the visible times. Window painting should skip that work for arrows that cannot show, while picture output stays complete.

Right now DrawRelationships walks every relationship entry in lanes.entries. For each one it builds a Geo, calls depths.Of for both endpoints and, when there is one, the host, and works out a direction. Only after that does MayShowInWindow drop most of them. In a long diagram nearly all arrows are off-screen, so this per-arrow depth work is wasted. I can reject them early. This applies only when painting the window (m_painting and not Output().IsPicture()). An entry is rejected when its whole time span, widened by a margin, lies before m_visibleT0 or after m_visibleT1. For the margin I use XDistanceToTime(5000), which is generous and keeps arrows whose heads or labels reach into view.

Arrows with a custom label offset are not filtered early. These are the ones with labelOffsetY not above 999999.0, which is probably the "unset" sentinel. Their label could sit far from the span, so MayShowInWindow still decides for them. I use min and max of t1 and t2 because arrows can point backwards. A test should check that window painting gives the same visible arrows before and after the change, including backward arrows and ones just past the edge. It should also check that picture output still draws every arrow.